Several sources in the claim window code, and elsewhere in the project, have drifted from the project's clang-format style. Some lines run past the column limit, some `if`/`else` branches sit on one line, includes are out of alphabetical order, and some continuation lines are misaligned. This makes files awkward to read and means any later automatic reformatting would bury real edits in unrelated noise. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later changes show only what they really alter.

In this file, `claim_sheet.h` is included before `claim_form.h`, which breaks the sorted order of the other `claimwindow/` includes. In `recompute`, the condition that skips death-section rows and typed-rule rows sits on one overlong line. The `status_explanation` argument inside the region status `arg()` call is one column off from the argument above it. In `openCase`, the early return with the 「%1」 message sits on the same line as its `if`. In `saveCase`, the `file.write(...) != size` comparison is too long for one line. In `closeEvent`, the `if`/`else` for accepting or ignoring the event is written with each body on the line of its keyword.

Fixing them one by one risks still not matching the tool's output. I would rather run clang-format with the project's configuration over the file and accept its result. It breaks the `||` condition after the operator, puts the `!=` comparison on a continuation line, and moves single-statement branches onto their own lines. Running it over the other sources gives the same kind of reflow there too: `money_problem`, `ClaimForm::setText`, the `markProblem` ternary chain, `format_problem`/`read_case`, the argument parser, and the test tables.

The main thing to watch is that nothing but whitespace and line breaks changes. The one non-whitespace edit here is swapping the order of the two includes. That is harmless only if each header is self-contained and does not rely on the other being included first. I probably expect that holds, but it needs a build to confirm. In the other sources, the reformatting of `markProblem` and `setText` happens next to a real edit in `setRegionStatus`, which now sets an accessible description on the region list. I keep that edit in view so a pure formatting pass does not hide it.

The check is that the project builds, the existing tests pass unchanged, and running clang-format again over these files changes nothing further.